Several source files in the lint checks, the compiler helpers, the language server and the tests don't follow the project's formatting rules. Includes sit out of alphabetical order. Some calls run past the line width, while others are wrapped where they would fit on one line. The code should be made consistent with the formatter so it reads uniformly and formatting checks stop flagging it. Behaviour must stay the same.

In this stations file, "lint/object_checks.h" is included ahead of the "compiler/..." headers, which breaks alphabetical include order. The station_area call in ObjectChecks::station runs over the column limit on one line. Meanwhile, the "outside-route" message in station_markers is split across two lines even though the concatenation fits on one. The slowdown, signal repetition, curve and mountain files have the same pattern: the same include order, error calls wrapped in a different style, and, in the slowdown file, lines that are too long. The same holds for fit32, the completion handler and the test helper. The likely cause is that the formatter was never run after those edits.

The fix is to apply the formatter's layout by hand rather than adjust its configuration. That means sorting each include block alphabetically, wrapping long calls after the opening parenthesis or after '=', aligning continuation arguments, and joining message concatenations that fit. Nothing semantic changes. The conditions, the diagnostic names, the citation numbers and the message text have to stay identical. Existing tests should pass unchanged. The real check is running the formatter in dry-run mode and confirming it reports nothing.